Inside a tag, a '<' outside an attribute value whose capture runs past the tag bound, with no '>' or control byte in reach, always stops the bulk run. The token loop then takes it one token at a time. A tag body full of such '<' bytes, such as a page of '<' alone, is therefore read very slowly, because each '<' captures and hands back the whole bound again. Bulk runs inside a tag should take these '<' bytes directly. The output, the token state and the attribute-value scan must stay exactly as token-by-token reading leaves them, for every block size.

Today `take_plain_run` returns `TOK_EOF` at once when the first held byte is '<' and `rules.tags` is off, which is the case inside a tag. Within a run, a '<' at `kStop` only goes further when `rules_.tags` is on. So in `continue_tag`, `take_tag_body_run` stops at every '<', and `next_token` handles it. When the `kTagBound` bytes after that '<' hold no '>' or control byte, the capture echoes them, finds no end and hands them all back. The next '<' then does the same work again. A long row of '<' costs a full capture per byte.

I want the run to take that case itself. Such a '<' leaves behind an echoed '<' and the capture as token text. Its echo of `1 + kTagBound` bytes sits past the position, and the scan of attribute values starts again after the '<'. I'll add a `tag_body` flag to `PlainRunRules`, and the `'<'` case will then call a new `take_unended_tag_open`. `take_plain_run`'s early exit must also let a leading '<' through when `tag_body` is set. The run only does this when it is sure it matches the token path. It must not be inside a value, which holds for the whole run because quotes end it. Enough input must be held and enough output room must be left for a full capture. The first '>' or control byte must lie at or beyond the capture's end. I'll cache that stop in `tag_stop_at_` so a row of '<' doesn't rescan. Within one call I can take k consecutive '<' at once, as long as each one's capture still fits the stop, the input and the room. That is what `last` bounds.

The hard part is the scan of attribute values. `take_tag_body_run` fed every byte of the run to `s.tag_values` after the fact. That is now wrong, because an unended '<' resets the scan to its after-open state. So I'll move the feeding into `hand_back_state`. When a restart happened, it sets `AttrValueScan::after_tag_open()` and feeds only from `values_from_`. `take_tag_body_run` goes away, and `continue_tag` calls `take_plain_run` directly. A restart can also change whether blanks protected by an open value may wrap. The run's `wrap_blanks` was fixed from the scan state at its start, so I'll only take the '<' when `rules.wrap_blanks` equals `tag_blank_may_wrap(s, false)`. Otherwise I'll leave it to the token loop. `in_value_` and `restart_keeps_wrap_rule_` are computed once in the constructor.

Only the last unended capture matters for the echo past the position. `touched_` is raised to cover it. At hand-back, whatever part of that echo lies beyond `o_` is copied from the input, over bytes the run hasn't written since. Earlier captures were overwritten by later writes, just as the token path would overwrite them. The token text points at the capture with length `kUnendedCapture`. `last_char_` is reset, `tag_echoed_` records the capture and `last_` becomes `TOK_TAG_OPEN`. A static assert checks that the capture plus its NUL fits `kTokenCapacity`.

I considered keeping the wrapper and patching the scan afterwards. The wrapper can't see where a restart happened, so the run itself has to track `values_from_`. Widening `rules.tags` was another option, but that would treat these bytes as real tags, which they are not.

The test belongs in the existing edge-case table that compares bulk runs against one token at a time across `kBlockSizes`. The case is a tag with a quoted value holding a blank, then a '<' that starts something like a declaration with another quoted value, then 210 '<', more attributes and a small `wrap_margin`. It should pin down that a blank between quotes wraps or not depending on what follows the restart. It should also cover the echo of the last capture at every block boundary.